The script-binding code has two names for its precondition check, SE_PRECONDITION2 and SE_PRECONDITION, and uses the numbered one nearly everywhere. The helper that wraps a native pointer in a rooted script value is called native_ptr_to_rooted_seval, which does not match how the other conversion helpers are named. Binding authors have to remember which spelling is current. Across the codebase, the binding sources and tests should use one precondition name and one name for the rooted conversion, and behaviour should stay the same.

In the DragonBones bindings, such as BaseObject.returnToPool and the EngineFactory and EngineArmatureCacheDisplay constructors, every precondition guard uses SE_PRECONDITION2 with a condition, a return value and a printf-style message. Some of these messages format an argument, for example the owner name passed in returnToPool. The armature event callback wraps the event with native_ptr_to_rooted_seval. Other binding files use the same two spellings: the plist parser, the file-utils registration, require and requireModule, the generic constructRef template, the PtrResult specialisation for BaseObject types, and toSeval, which passes the optional cached out-parameter. The native-pointer test does too.

The need is consistency, not a bug fix. I will call the guard SE_PRECONDITION and rename the helper to rooted_native_ptr_to_seval, so it reads like the other `*_to_seval` converters with the "rooted" qualifier first. I will change every call site in one pass rather than keep aliases for the old names, because the old names would otherwise keep appearing in new code. For this to compile, SE_PRECONDITION has to accept the same (condition, return value, format, args...) form, including variadic format arguments. The renamed helper has to keep the overload with the optional bool* cached argument. I still need to check the macro header and the conversion declarations. I also need to search for any remaining SE_PRECONDITION2 or native_ptr_to_rooted_seval uses in files I have not opened yet, and decide whether the old spellings are removed or deprecated.

Behaviour must not change. The test that checks the rooted form stays rooted until it is unrooted should still pass under the new name, with the value not auto-rooted and its object rooted. That test is what pins down the renamed helper. The precondition paths should still return false and report their message as they did before.